The vault seam the routing engine depends on exposes only listing and key reads. Storing and removing keys lives only on the keychain-backed vault. Tests therefore keep separate fake vaults, and one of them is a private copy that can fail on demand. The seam should cover the application's store and remove operations too. One shared in-memory fake should implement the whole seam and be able to simulate a locked keyring.

DeviceVault declares only list() and key(). KeychainVault has store() and remove() as plain members. The shared FakeVault in the test fakes header can only add a provider with a required key. The engine tests carry their own ScriptedVault, which throws "keyring locked" from list() when failList is set and from key() for providers in failingKeys. It also lets add() list a provider with no key. I'll widen the seam with store() and remove(), mark KeychainVault's versions as overrides, and fold ScriptedVault's abilities into FakeVault. I prefer that to keeping two fakes that drift apart. That means a std::set for failingKeys, a failList flag, an optional key in add(), and in-memory store and remove.

FakeVault's store() should replace both the key and any listed entry for that provider, so list() keeps at most one entry per provider. remove() on a missing provider must be a no-op. key() still counts keyReads even when it throws. The engine test then switches to FakeVault. A keychain test should drive all four operations through a DeviceVault reference, including a second remove of the same provider.